When the output folder exists but cannot take files, such as a read-only location like /proc, Start accepts it. The failure only shows up later, after the run has started. Start should refuse such a folder at once and give the reason, just as it already refuses a folder that cannot be created.

Today OnStart only checks that the folder text is not blank and that the folder is a directory, or that mkpath can create it. A folder that exists but cannot be written to passes both checks. The write then fails somewhere inside the run, which is a poor moment to find out. Checking permission bits with something like QFileInfo::isWritable is tempting, but it can misjudge special filesystems and ACLs. The most reliable test is to really create a file there. A QTemporaryFile with a dot-prefixed pattern in the folder does this and is removed on its own when it goes out of scope. Its errorString gives the user the actual reason, so I put that in the message along with a hint to choose another folder with Browse.

The probe has to run before WriteOutFolder so that a bad folder is never saved to the prefs. In the test I extend the invalid-directory case with /proc. It should check that exactly one message is shown, that the message starts with the "cannot be written to (" prefix, and that no Progress dialog appears. I match only the prefix because the error text depends on the platform. The probe also needs QTemporaryFile included where OnStart lives.